The fake accessibility node used by the direct-reading tests is getting one more member after the character-offset lookup. Every test that builds a node by listing its fields in order now leaves that last member unwritten. The build treats this as a warning, so the tests no longer compile cleanly. The walk tests should spell out every member of each node they build, with the new one left empty, and should build without warnings. What each test checks must not change: the same nodes, the same frames, the same expected texts and counts.

The walk tests build their trees as maps from a path to a FakeNode. Each FakeNode is written as a brace list in member order: role, frame, children, title, value, the web address slot, and the offsets function. The helpers window, label and textArea do this, and so do many inline nodes in the tests. Among them are the far, noframe and flat groups, the page web area, the panel and pop pair, the deep chain in StopsAtFourThousandObjectsAndSixtyLevels, and the nodes in WhoSpeaks. Until now every one of these lists names the first seven members.

FakeNode is about to gain an eighth member after offsets. A brace list that stops after seven members is still legal C++, and the new member would just be value-initialized. GCC's missing-field-initializers warning flags it all the same, and this project keeps its tests free of warnings. The comment about GCC 12's false -Wrestrict shows that. So every seven-member list has to end in an explicit {} for the new member.

I could write a constructor for FakeNode, or use designated initializers, so that new members stop touching every call site. That would mean rewriting how every test in this file and its sibling files describes a node, and it would leave these tests unlike the other direct tests. Adding one trailing {} keeps the positional style the files already use. It leaves the new member empty, which is what these tests want, since none of them cares about it. The session, text-line and kept-walk tests get the same treatment, so the style stays uniform.

Where a member is already spelled out, nothing shifts. The offsets lambda in the long-values test keeps its place, with the new slot after it. The same goes for the values in WhoSpeaks and the two web areas in ThePageIsTheWebAreaAroundTheFirstText. I have to append rather than insert, or a string would slide into the wrong slot. Frames and children stay as they are, so what the walk reads should not change. The expected vectors, the nodeReads count of 4 and the offsetAsks pairs stay the same.

While I am in WhatDoesNotShowGivesNothingNorDoesAnythingUnderIt, I will brace the body of the if that guards the nodeReads check. The gtest EXPECT macros probably expand to an if/else of their own. An unbraced if around one of them can draw GCC's warning about an ambiguous else. Explicit braces remove that without changing when the check runs: only when the single state is for "pop".

Nothing new needs testing, since this is about keeping the existing tests compiling and meaning the same thing. The check is that the suite builds cleanly under GCC with the usual warnings. Every walk test should also still pass with its current expectations. The deep and wide limits, visibility, placement of many children, who speaks, wide labels, long values and the page web area all still need to hold. The FakeNode definition itself needs a look to confirm the new member sits last and defaults sensibly from {}.